While the window is resting, the host compares the whole picture to see whether it is stale, even when the rest is about to end anyway: a key waits, standard input has ended, or a moving view's tick has come. For a moving view that happens every tick. That full-screen pass is wasted work and should be skipped when the outcome cannot depend on it.

In next_rest_step, stopping on keys_pending or end_key_due comes first, then saved_state_due, and the moving-view tick check comes last. Yet look_around fills picture_stale by calling presenter_picture_stale whenever host_window.sdl is set, which costs a pass over the whole screen. For a moving view, every tick ends the rest, so that comparison is done for nothing on each tick. I want one predicate that says the rest stops whatever the window shows. It groups the key, the end of input and view_moving with tick_changed. next_rest_step uses it first, and look_around uses it to skip the comparison. Sharing one predicate keeps the two from drifting apart. The tick check can move ahead of saved_state_due without changing the result, because both only stop. saved_state_due cannot join the group: it needs !picture_stale.

The edge cases have to stay out of the predicate. These are a new tick at rest, a moving view whose tick has not yet come, a finished save, a lone ESC waiting to flush, and a changed title. All of them still depend on the picture. The predicate needs a declaration in the header. A test should check the predicate across those cases. For each case where it holds, the test should also check that next_rest_step returns stop with the picture stale and not stale, and with input_can_wake set.